Two things about merging need to change. First, a source file whose layout differs from the template is summed without any warning, so the merged report can be wrong. Before saving, the program should list such problems, such as a label cell that reads differently from the template, and ask whether to save anyway. Answering No must leave no saved file and no open documents. Second, while a merge runs the window should keep repainting and refuse to close, and help and the site link should still work. The save dialog should also offer a filter for all spreadsheet types.

Today `save_command_Click` runs the whole merge on the window's thread. The only thing keeping the window painted is the progress bar, which repaints while busy. An input blocker swallows everything, so the existing test asserts that clicking help opens no URL, that hovering the site link leaves it blue (0, 0, 255), and that closing is refused. The merge also trusts every source blindly. A file with a moved layout is added cell by cell into the template's shape, and nothing tells the user.

I will move the run off the window's thread so the event loop stays free. That is the real fix. The other route the code suggests is to keep pumping paint events from the progress callback, but that would never let help or the link answer properly and would only hide the freeze. The block then needs explicit exceptions: the help button and the link stay usable, and everything else, the file list included, stays locked. A question to the user has to lift the block while it is up, because the message box must take clicks even though the window is otherwise locked. The block comes back once the answer is in. The question runs on the window's thread and the worker waits for it.

The test needs the pre-save check to be visible in fixtures. The template already has "合计" at B1, so s1 and s2 must carry that label too. Otherwise every existing merge test would suddenly get a question. A new moved.xls has "项目" there instead. The expected question text is exact: "合并前检查发现以下问题，相加的结果可能不对：", then "版式与模板不同：" with the path and "（1 处标签不同：B1 模板“合计”，此文件“项目”）", and finally "仍然保存合并结果吗？". With no answer set, the fake answers with the default button, which should be No.

On No, I want to pin several things down. No message is shown, the form is idle and visible, the progress is 0, and the list still has three entries. There is no exit request, no saved out.xls, and no open documents. The folder still holds exactly four files, so nothing temporary is left behind. Deleting the moved entry and merging again must not ask again, must report "报表合并完成。", and must request exit once. On Yes, the save goes ahead as usual and A1 shows 16 (5 + 7 + 4).

The running-merge test gets rewritten. Inside the binding's start hook I confirm that the hook runs off the form's thread. I then hop onto the form's thread with a blocking queued call and drive input from there. Clicking item 0 in the list must leave the current row at 1, which shows the list is blocked, and a space key press must do nothing. The help click and the link click must together yield two opened URLs. Hovering must turn the link red (255, 0, 0), and close must return false. Afterwards the list takes clicks again, so row 0 becomes current, and exit is requested once.

Other things change alongside this. The binding interface gains `numericLocale`, so `HookedBinding` forwards it and `ThrowingBinding` returns a default. The save dialog's filters become two lines. The first stays "Excel File(.xls) (*.xls)" because that is the one the dialog opens with, and a second line covers *.xls, *.xlsx and *.ods. The test now includes QThread for the thread check.